When a document has a very long name, the window's custom title bar label runs underneath the minimise, maximise and close buttons. The label is a draggable item sized to the full text, so it swallows clicks meant for those buttons. At some scales the close button can't be clicked at all beside a long file path. The title should stop short of the buttons and be cut off there, so the buttons always take their own clicks, at every GUI scale.

Right now show_title_bar measures the title with CalcTextSize and makes an InvisibleButton exactly that wide, with a minimum of 1. Then it draws the whole text at the cursor. The button row is laid out afterwards by show_title_bar_buttons, which works from the window's right edge using a 46·g button width and an 8·g gap. Nothing keeps the label from reaching into that space. With a name of a hundred-odd characters, the label's item rect overlaps the buttons. The label's active state drives window dragging, so a press there starts a drag and never reaches the close button.

My fix is to cap the label's width at the content region that remains after the three buttons and their gaps, and to clip the drawn text to that same rect. That way the hit area and what the user sees agree. The width and gap are currently literals inside show_title_bar_buttons. I'll move them into named constants next to TITLE_BAR_HEIGHT in the header so both functions use the same numbers and can't drift apart. I'll reserve three gaps along with three widths, which is a little generous but on the safe side. Room gets a floor of 1 so a very narrow window doesn't produce a negative size. std::clamp with a low bound of 1 still needs room to be at least 1, and that floor ensures it. That also needs the algorithm header. Short titles keep their natural width.

A test should set a long current_file_path at scales 1 and 3. It should check that the label's item rect ends left of the close button and that clicking the close button actually sets the close request.